Two problems with PDF export. A document ended without any pages gives a file with no pages, and PDF readers refuse to open it. That file should still open, showing one blank Letter-size page, while the printer goes on reporting zero pages. Saving is also fragile. A name that is a symbolic link should have the file it points to written, and the link should stay a link. Non-regular files and read-only files must be refused with "Cannot create <name>" and left untouched. An unrelated file named "<name>.part" must be left alone. A write that fails partway must leave the earlier file intact, with no temporary files behind.

The current test for an empty document only checks that poppler counts zero pages, so it pins down the output readers reject. I want the file to carry one blank page at 612 x 792 points, whose text is just a form feed and which renders all white. The object's own PageCount() should still say 0, because the page is filler and not content. The PDF maker's "0 page PDF created" message depends on that count. The opened file is now one readers can show, so the maker test answering Yes and launching it fits with this. The empty-document test should check no error, PageCount() of 0, qpdf's check passing, the Letter size, the text, and a sampled white render at 10 dpi (85 by 110 pixels).

For writing, the existing test for an unwritable file shows the exporter reports "Cannot create " plus the name and leaves no "*.part" file. So it probably writes to the name with ".part" added and renames that over the target. Using that fixed name is the weak spot. It clobbers any file someone already has under that name. The rename also replaces a symlink with a plain file instead of writing through it, and it gives the file whatever mode the temporary file had. I will resolve the name first, following links, including a dangling one whose target directory exists. Then I will create a uniquely named temporary file beside the real target and rename it onto the resolved path. A stale "stale.PDF.part" must then keep its contents, and nothing hidden may be left in the directory afterwards.

Before writing, I will check the resolved target. If it exists and is not a regular file, such as a fifo, a link to /dev/null, or a directory, it is refused. A read-only regular file is refused too, because renaming over it would quietly get around its permissions. Each refusal gives exactly one "Cannot create " message with the name as the caller gave it, sets the error flag, and leaves the object as it was. The fifo stays a fifo, the device link stays a link, /dev/null stays a character device, and the read-only file still reads "kept". A newly made file should get the mode the process gives new files. The test compares it with the mode of the stale file the test itself wrote, so that it does not depend on the umask.

Failure partway through matters most for overwrites. The new test lowers RLIMIT_FSIZE to 512, 2048 and 4096 bytes, ignoring SIGXFSZ so the write fails instead of the process being killed, and restores the limit after each attempt. Each time it expects the error flag, exactly one message, "old.PDF" unchanged, and a directory listing of only that file. Every write and the final flush must therefore be checked. On failure the temporary file is removed and no rename happens. A short write must not be treated as success.

A small helper writes one page with a caption through a fresh TPXPDFPrinter. It collects OnError messages and stops after BeginDoc if that already failed. This keeps each case to a loop with SCOPED_TRACE. The successful cases check the PDF with qpdf and find the caption in its raw text.

Still to look at: the ".part" assertion in the existing unwritable-file test may no longer describe the temporary name and may need updating. The memory-stream path must not go through any of this file handling.